The season text reader accepts spellings that the writer never produces. It takes leading zeros or a sign in numbers, hexadecimal digits in either case, and escapes such as \x41 for a plain letter. As a result, several different texts read back as the same season. The reader should accept only the exact form the writer emits, so that reading and writing round-trip one to one.

Today Unescape only refuses a stray backslash, a bad \x, or a byte that should have been escaped. An escape for a printable byte that stands for itself gets through, and so do lowercase hex digits, although AppendEscaped writes capitals. ParseDecimal promises one to nine digits and nothing else, but says nothing to rule out leading zeros. ParseHex takes either case. I want every accepted text to be exactly what the writer would produce. So ParseDecimal should follow printf's %d: no sign, and no leading zero except a lone 0. Unescape should demand capital hex and refuse needless escapes.

Date and time fields, however, are written zero-padded at a fixed width, so once ParseDecimal refuses leading zeros they need their own reader. I'm adding ParseDigits, which takes an exact width from 1 to 9. ParseHex gains a HexCase argument, because probably not every field is written in capitals, and each caller must pass the case its writer uses.

Tests should pin the following:
- "0" is accepted and "007" and "+7" are refused.
- \x41 and \x4a are refused by Unescape.
- ParseHex refuses the wrong case.
- ParseDigits refuses a short field.